The plug-in leaves no lasting record of what it does. Once its one status line is overwritten, earlier messages are lost, so troubleshooting a failed batch download is guesswork. Users and maintainers want activity written line by line to a log file beside the plug-in's other files.

The plug-in currently tracks progress only through statusText, one line of up to STATUS_TEXT_BYTES (300) bytes that each new message overwrites. The other files it names are SETTINGS_FILE (a path with a leading backslash, "\\brenmar.ini"), the queue file and the listing file, and none of them keeps a history. I want an activity log, so I am adding a file name, ACTIVITY_LOG_FILE, written with a leading backslash the same way as SETTINGS_FILE. It is probably joined to the same base directory. I am also adding a fixed per-line buffer size, LOG_LINE_BYTES at 200 bytes. This size counts the line break too, so the formatting code has to leave room for the break and the terminator and cut longer messages rather than overrun the buffer.

These two constants alone write nothing. The logging routine, the place that opens the file in append mode, and the calls at the points where statusText is set still need writing, and I need to check how the base directory for SETTINGS_FILE is built. A test should cover a message longer than a log line: the line must be cut but still end with a break. It should also cover appending across sessions and the case where the file cannot be opened.